Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped signatures would fit on one line, and some lambdas are broken oddly. The sources should be rewrapped so that a formatter check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this file, the declaration of ForEachTextLine is wrapped across two lines even though it fits within the column limit on one. In ReplaceFileContents, the `dirFd` initialisation, a ternary that opens the parent directory only when `durable` is set, runs past the limit. Neither is a bug. They are drift from the formatter's settings, and the same drift appears in several other sources, such as long ternaries, lambdas passed as call arguments, aligned trailing comments, and one long fprintf call.

I'd rather run the formatter over the whole tree than hand-edit spots. That way the result matches what the formatter produces. I won't touch any logic: `dirFd` still opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then fsyncs and closes. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to change.